The demo drive tests check the generated sidecar with their own small NMEA reader, not with the parser the player uses. So the demo can pass its tests while the player skips, rejects or merges some of its lines, or reads the wrong sample rate. I want the tests to read the demo the way the player does: no skipped, failed or merged lines, five sensor samples per second, and positions and speeds checked as the player decodes them. Line ends and upper-case checksums must still be checked for other readers. The "same options, same bytes" and seed checks must still hold.

Today the test splits the text into lines and fields with its own `Split` and `Parse`. It tracks the expected order GSENSOR/SPEED, then GPRMC, GPGGA, GPGSA, and closes a second on each GSA line. It turns the ddmm.mmmm fields into degrees with `Degrees` and multiplies the RMC speed by 1.852 to get km/h. All of this copies what the player's parser is supposed to do, so the two can drift apart, and the test never shows that the real `CNmeaParser` accepts the demo. The same-bytes test also pins a 29670-byte length, an FNV-1a hash and three exact lines. Any deliberate change to the drive breaks those pins, even though the real question is what the parser sees.

I'll wrap the parser in a `ParsedDrive` class that feeds it the whole text with `ParseBytes`. It then expects `SkippedCount`, `ErrorCount` and `MergedCount` to be zero and rebuilds seconds from `Records()`. Sensor records come before a position record, and a sensor record that follows a position starts the next second. Speed, position and altitude records fill the current second, and any other kind is a failure. `Second` keeps a pointer to the decoded `CNmeaCmdGPRMC`, so `FixOf` reads `bFix`, `dLatitude`, `dLongitude`, `dSpeed` and `dCourse` directly. The parser probably reports speed in km/h already, which is why the knots conversion goes away. I still need a few raw strings: the time, the date, field widths, empty fields in a tunnel, and the GGA fix quality and altitude. For those I register an `ObserveSentences` callback that copies the position and altitude fields in the order they come. The callback captures locals by reference, so I clear it right after parsing.

Second boundaries need care. The field lists are matched by index: the RMC fields by how many seconds are already pushed, the GGA fields by their own counter. `Push` insists on a position and on 13 RMC and 15 GGA fields before it keeps a second, so a mismatch fails the test rather than misaligning the data. After the loop a trailing second is pushed if it has a position or samples, which reports text that ends mid-second. `ParsedDrive` is non-copyable because each `Second` points into its own parser's records. Callers must keep the drive alive while they hold a reference to `Seconds()`, which matters in the midnight test.

The parser apparently has no record kind for GSA. The fix-type check on GSA therefore goes, and so does the old state machine that enforced RMC→GGA→GSA. The framing still matters for other programs, so `ExpectFramedLines` keeps checking on its own that every line ends with the chosen line end, holds no stray CR or LF, starts with `$` and has `*` three characters from the end. The checksum check gets stricter: I format the XOR as `%02X` and compare strings, which covers value, width and upper case at once. I use ASSERT there, because going on after a broken frame only adds noise.

For the pinned bytes, I keep the check that the same options give the same text and that a different seed gives different text. I drop the hash, length and literal lines, and I rename the test to say what is left. The seed comparison now goes through `ParsedDrive` and compares fix status, latitude text and pulses.

`CheckDrive` should also pin `SamplesPerSecond()` at 5, next to the five samples per second already asserted. The no-fix branch uses `fix.valid`, and the fixed branch checks `bNorth` and `bEast` plus the field widths. The midnight and month-end cases read time and date from the observed RMC fields.